The tty desktop has its own event queue, which takes closures that call the desktop sink, while the Qt side queues typed events. The tty should share one event queue with Qt, so that input is delivered the same way on both desktops. Focus typing and editing rules then live in the control models, not in the tty front end.

Today TtyPeer::Input takes a TtyEventQueue, captures a TControl pointer and the input in a lambda, and pushes that with the control as its target. The lambda calls sink.ControlInput when it is delivered. The desktop does the same for keys, typing, minimize and close. Each tty call site builds its own closure, and the Qt side already pushes typed records such as ControlInput, so the two front ends describe events differently. I would rather have one shared queue of typed events in ui that both front ends push to. A closure per call site could carry any logic and is hard to inspect or test.

So Press and Input switch to the shared EventQueue and push a ControlInput record for FControl. The includes move from the tty queue header to the ui one. Every peer that overrides Press has to change its signature too: up-down, memo, radio group and page control. The desktop's edit-specific typing and selection logic probably moves into the models. A test should check that a left press queues exactly one click ControlInput for the control, and that other buttons queue nothing.